The score server keeps every submitted record, but nothing shows which records came with a replay the server has re-run and checked. I want records whose replay has been checked to be marked verified and to keep their replay bytes. A table listing should be able to show only verified records, or show every record with an id for each verified one's replay, and those replays should be downloadable. The SQLite store must do all of this, and copying between SQLite and PostgreSQL must carry the verified mark and replay with each record in both directions.

Today the SQLite store's Table reads score, name, badges, stamp, level, mode, flags, quit, bests and received for one table number, newest first among equal scores, up to a limit. It has no way to hold a replay, no way to look up a single record of a user, and nothing that sets a verified mark. The schema needs a verified column on records and a replays table keyed by record. I assume that comes from a migration elsewhere, and it needs a look. The dump that feeds the SQLite-to-PostgreSQL copy joins records to users and knows nothing of replays, so a copy today would drop the verified state.

For Table I take a verifiedOnly flag. When it is set, the query keeps only rows with verified = 1 and returns the row id as the replay id. When it is not set, every row comes back, but the id goes out only through CASE WHEN verified = 1 THEN id ELSE 0 END. That way an unverified record never advertises a replay, and the caller only has to treat 0 as "none". I could instead return verified and id as separate columns and let the caller decide. Folding them into one number keeps StoredRecord simple and matches what the PostgreSQL side does.

The verifier flow needs three operations. FindRecord looks up a record by user and stamp and reports Yes, No or Failed, with the id and the verified flag. It sets replayId only when the record is verified. MarkVerified runs under BEGIN IMMEDIATE. It updates records with verified = 0 guarded in the WHERE clause and checks sqlite3_changes. If nothing changed, the record was already verified or does not exist, so I return AlreadyThere and keep the first replay. Otherwise I insert the replay row, and any failure rolls back. Doing the update first means two verifiers racing on one record cannot both store a replay. ReplayOf joins replays to records and requires verified = 1, so an orphaned replay row is never served. To handle bytes I need blob bind and read helpers on Statement that use sqlite3_bind_blob64 and sqlite3_column_blob.

The copy needs work in both directions. The dump left-joins replays and treats a row as verified only when verified is 1 and the bytes column really is a BLOB, so a verified flag with no replay becomes a plain record rather than a broken one. On load, after InsertRecord, a verified row carries its mark through CarryVerified. That looks for the matching unverified record here by user, stamp, score, mode and quit, so a different game that shares the stamp is not marked. It reuses MarkIn inside the same transaction and counts the new marks in Loaded.verified, which then also has to be added into the running totals. If the record here is already verified, nothing is found and nothing changes. That keeps the copy repeatable.

Outside this file, the Store interface needs the new signature, the Found and FoundRecord types, replayId on StoredRecord, and verified and replay on RecordRow. The PostgreSQL store needs the same queries, and the service needs to pass config_.verifiedOnly and serve the replay downloads.

Tests should cover these cases. A schema-two database upgrades and gains verified records and replays. The replay bytes survive a round trip from SQLite to PostgreSQL and back, with binary content intact. The table with ids shows 0 for unverified records. The verified-only table omits unverified records. Downloading the replay of an unverified id fails, and marking a record twice keeps the first replay.